The HTTP reader accepts a body that carries neither a length nor chunks and ends only when the connection ends. A reset of the connection looks the same as an orderly end, so a download cut off partway can be kept as if it were complete. Such answers should be refused with a clear log line, and no data file, installer or temporary file should be kept from them. The test server also needs to be able to produce these cases.

The test server header has no way to end a body with a connection reset. Its Endless behaviour sends a body with no length and then "x" without end, so it only works as a test while the reader still accepts bodies that run until the close. Once those are refused, Endless would be rejected right away and would no longer test the body-size bound. So Endless has to become chunked: the body as the first chunk, then more chunks of "x". An empty body must not go out as a zero-size chunk, because that would be read as the last chunk. I also add a Reset behaviour and a matching Reset canned factory. It sends no length, then the body, and when everything is written it aborts the socket with a zero linger time, so the client gets a reset and not an orderly close. This shows that both endings are refused the same way.

Tests that interrupt a transfer midway, for example news pages, or updates that the desktop ends while a body trickles in, need to know how far the server has got. Polling is fragile, so I add an onBodySent callback next to onRequest. It is called each time body bytes go to a connection, with the path and the running total for that path, and a test can stop the event loop at the point it chooses.

The tests should pin down the following. A Reset answer and a closed Raw answer without a length both fail with the fixed "reply without a length refused" message, for data files and for the installer, and leave no files behind. The reader's list of answers should replace "up to the close" with an HTTP/1.0 answer that has a length.